When setup is started with an empty string as an extra argument after the folder (for example `nivora --kur x ""`), it must be refused like any other extra argument. The error must show the empty value as `""` so the user can see what went wrong.

The command-line error table in commandLineErrors_data already covers an extra folder: `--kur x y` gives "Fazla argüman: y". An empty string in the same place is a different case. I suspect the parser skips empty arguments or treats them as "no value". If it does reject them, the message would probably end in nothing after the colon, which tells the user nothing. Scripts that quote an unset variable produce exactly this input, so it should be named in the error.

The parser still needs a look. An empty argument after the folder should count as an extra argument, not be dropped. The error should quote an empty value as `""` and print non-empty values bare, so "Fazla argüman: y" keeps its form. A test row pins this: `--kur x ""` must fail with exactly "Fazla argüman: \"\"". I leave the other rows unchanged.